A layout file made of many elements like "<a>&&#0;#x</a>x41;" crashes the XML parser. Before parsing, character references that name no character are left out of the text. Doing so can join bytes into markup the original never held, such as a reference that runs across an end tag. The parser then nests elements deeper than the input check counted. Oversized references like "&#x100000041;" can also wrap in 32 bits to an ordinary letter. The check of the text as it arrives must never count fewer nesting levels, attributes or nodes than the parser builds from the mended text, and the randomized tests must show this.

The two randomized tests build texts from the Pieces() table. They ask the parser, run as CXmlDom runs it, how deep the text nests and how many attributes and nodes it holds. Then they assert that CXmlDom().Read with a limit one below that count answers TooDeep, TooManyAttributes or TooManyNodes. The table already holds "&#x", "&amp;" and "&lt;". It has nothing that makes the reference mend join its neighbours: an unknown entity's '&' followed by "&#0;", or a reference whose digits overflow 32 bits. So the fuzzing never reaches the case that crashed.

The cause is in the mend and in reading the reference digits. An unknown entity's '&' that the parser drops, standing before a left-out "&#0;", leaves a bare '&' in front of "#x</a>x41;". TinyXML then reads one reference across the end tag. The digits were also summed with an unsigned 32-bit weight, so "&#x100000041;" came out as 'A'. In CXmlReferenceMend I am making the mend keep the dropped '&' as its own piece, and in CXmlCharacterReference::Read clamping the code at kBeyondUnicode. Read will also re-check the mended text and refuse it through a new Refuse helper if that text breaks the limits.

That second check changes what these tests can prove. If they keep calling CXmlDom().Read, the re-check alone would produce TooDeep even when the check of the raw text undercounts. The tests would pass while the guarantee I care about is broken. So the assertions go straight to CXmlInputCheck::Check on the text as it came. The parser side stays as CXmlDom runs it, on the mended text. The claim tested is then the real one: a mend never forms markup the text did not hold. The comments above both tests have to say this, or a later reader will "fix" them back to Read.

The new pieces target the edges. "&am" and "p;" can meet to form a named entity, or be split by a reference between them. "&foo;" is an unknown entity. "&&#0;" is the dropped '&' before a left-out reference. "&#0;", "&#x0;", "&#xD800;" and "&#x110000;" name no character, and "&#x100000041;" is the wrapping case. "&#xE9;" is above 127 and "&#65;" is decimal. "&#x</a>x41;" and "x41;" are the bytes a join would complete, and the crashing unit, short of its "x41;", goes in as one piece. "&<", "&</", "&#0;<" and "&#0;</" let an '&' or a left-out reference sit against a tag.

Beyond the fuzzing, a targeted XmlDom test repeats "<a>&&#0;#x</a>x41;" 2000 times under both UTF-8 and ISO-8859-1 declarations. It expects the Safe verdict and no parse error. The reference table gains the wrapping cases and leading zeros, which must still name 'A' and 'B'. The leftOut log count also changes: it now looks for "left out of" once per text rather than the old message twice.